Dates in the program (the search criteria summary, search hits, archive details, the archive list and comparison results) are formatted from the C library's time locale, not from the language the user picks in the program. They should read in the program's chosen language and follow it when the language changes.

Today `CriteriaBox` sets `shortDate_` to call `DateText`. That function and `DateTimeText` read the C runtime's `D_FMT` through `nl_langinfo`, turn a two-digit `%y` into `%Y`, and format with `strftime`. So the form of a date depends on the process's `LC_TIME`, not on the program's language. I will move all date text to one Qt-side formatter in the UI layer, with `DateTextOf` and `DateTimeTextOf` returning `QString`. The core keeps only `CalendarOfDayCount` and `IsoDateTimeText`, and the locale-based functions and their `langinfo` dependency go away. I could instead patch `FourDigitYearDateFormat` to take a locale, but that would keep the C locale machinery in core and leave a second date path beside Qt's.

In this file the only change is swapping the lambda to `DateTextOf(...).toStdString()` and dropping the core include. The include for the new function probably already comes in through `QtText.h`, but that still needs a check. The other users need the same swap: hit texts, archive details, the comparison `sizeAndTime`, and `ArchiveListModel`. That model should format the date inside `data()` and refresh its rows when captions change, so a language switch redraws the dates. The old helpers returned an empty string for NaN and out-of-range values, printed no time at midnight, and forced four-digit years. Tests of the new formatter should pin these same behaviours. The core test shrinks to ISO text and calendar rounding.